When an upload finishes, the uploader decides it succeeded as soon as any "OK" appears in what the product sends back. A product that restarts in boot mode after the last line sends its boot-loader announcement again, and that announcement contains "OK" ("Boot OK ..."). The uploader then reports success when nothing confirmed the upload. Only a real "OK" after the last line should count. The announcement, whether complete, still arriving, or cut off at the start of the buffer, must never count as a confirmation.

Right now, received() in the WaitingForBoot stage only checks whether ReplyBuffer contains Announcement, and then it moves on. confirm() does the same kind of check with Confirmation. If the product restarts into its boot loader, the announcement line comes back and carries the confirmation text, so confirm() calls finish(Outcome::Succeeded) by mistake. A plain substring test cannot tell the two apart. I need to know the exact announcement line, so when the boot loader announces itself I store the whole line around the match, without its line end, in a new member m_announcement.

Next, I split what has been received into lines and look for a line that contains Confirmation and is not the announcement. Whole-line equality alone is not enough. The buffer may start partway through an announcement. In that case the first line is only a tail of it, which I detect because the announcement ends with that line. The buffer may also end partway through one. In that case the last line is only a head of it, which I detect because the announcement starts with that line. A bare "OK" with no line end yet should still confirm. That works because "OK" is neither a prefix nor a suffix of "Boot OK ...". I make the check a public static function, confirms(), so it can be tested on its own without a running port.

The tests should cover: a plain OK, an OK whose line end has not arrived yet, an OK followed by a long text, the announcement repeated, an announcement still arriving, an announcement cut at the front, an announcement followed by an OK, and unrelated text. The end-to-end test also needs a confirm limit longer than the product's restart, so I raise it and give the rig more time.